Frame back while paused stops working too early. After a seek, stepping back only walks through the few pictures still held behind the one on screen. Once those run out, pressing back does nothing. Sometimes it shows pictures from the position before the seek, out of order. Stepping back should keep going one picture at a time past what is held, across group boundaries. Each group should be decoded only once, not once per step. Frame forward should then carry on from the picture shown. This matters for anyone inspecting footage frame by frame.

Today the session's flush handler calls `RenderAllPending` and then, for a seek, `BeginRunUp`. `BeginRunUp` only sets `runUp_`. Whatever was queued for the old position is drawn first and stays in the ring behind the run-up. Stepping back past the run-up then lands on those older pictures, out of order. The frame buffer also grows its ring only when the writer reaches the reader (`writePos_->Next == readPos_`). Otherwise a push writes over the oldest picture kept behind. So a seek's run-up is not reliably kept whole. `StepBack` returns nothing, so the session cannot tell when it has run out.

In `BeginRunUp` I want to stop the render thread, clear the display, and have the buffer keep up to a group of history, `kRunUpHistory` at 64. It then sets `runUp_` and `resyncPending_`. While the run-up lasts, `ComputeDelay` should just poll, so the render thread never draws run-up pictures on its own. `RenderAllPending` turns history-keeping off when it draws the target. `Flush` gets it reset through `Clear`.

`BeginRunUp` returns false and changes nothing in backward play, because there the run-up is the group shown next. The flush handler then becomes: render all pending unless a seek has started and the run-up was accepted. The alternative of trimming old pictures out of the ring seemed harder than clearing at the point the position changes. The buffer only needs to stop overwriting kept pictures until that many are held.

`StepBack` should report whether it drew anything, and the throttle needs the stamp of the picture on screen, or `kNoTime`. When the step fails and play is not synced, the session seeks to half a millisecond before the shown stamp. That exact seek decodes from the key frame, or from the previous group's key frame at a group's start, and keeps the new run-up for the next steps. I leave synced play and the no-picture case alone.

A test should seek while paused into a group, step back across the group start, and check that the stamps come out in order. It should count the decoded frames to confirm each group is decoded once. Then it should step forward past the original target.